Two test fixtures, the scenario one and the output one, each carry their own copy of the code that reads a generated workbook through an embedded openpyxl script and of the code that splits pdftotext output into pages. These copies have already started to differ. The scenario fixture's reader keeps only plain values. The output fixture's reader also records bold, colour and alignment, and keeps bold empty cells. I want a single shared way to read workbooks and PDFs in the tests, so a fix to the tool handling lands everywhere at once.

Right now EscenarioFixture::leerLibro runs its own Python script through testing_support::runTool. It picks /usr/bin/python3 when that file exists and falls back to python3 on PATH otherwise. The script returns a flat map from coordinate to value and skips None values. OutputFixture::leerLibro has a richer script that returns per-cell objects with value, type, bold, color, h and v. It also has its own python() helper. paginasPdf is the same in both fixtures: it runs pdftotext -layout, splits the text on form feeds and drops a blank trailing page. Keeping two copies means a change to tool handling has to be made twice.

My plan is to move the richer reader into the support code as workbookCells, next to runTool, along with a pdfPages helper. OutputFixture then just forwards to both helpers and loses its python() helper. The shared reader checks that the process started as well as its exit code, so a missing interpreter gives a clear message. I don't want a second, values-only variant in the support code. Instead, the scenario fixture reduces the rich objects to their "value" field. The scenario tests only care about what the user sees in the sheet, and adding a second script would bring back the duplication.

There is one edge case. The rich script keeps cells that are empty but bold, and those come through with a null value. The scenario reader used to skip every empty cell, so the reduction has to skip null values too. Otherwise scenario assertions would start seeing extra keys. Dates are still formatted with the same strftime pattern in both paths. The existing scenario and output tests should keep passing without changes, and that is what confirms the shared helpers behave like the old copies.